Transcoded output drifts out of shape and out of sync. The video encoder takes its picture size straight from the source stream, so a rotated source, or a user video filter that changes the size, probably gets the wrong dimensions. Audio with gaps or overlaps in its timestamps, or audio that starts late, slides away from the pictures. The output should keep the upright picture and keep sound aligned with video.

Today OpenVideoEncoder only sees the source's AVCodecParameters and the request, and VideoFilterDescription only the opened encoder and the request, so the encoder is probably sized from the coded frame, not the picture as it should appear. I want one value, an UprightPicture worked out once per stream from the stream and options.videoFilter, passed to both. That way the encoder's size and the filter chain agree. The pixel format still comes from the source parameters. Working the shape out separately in each function could let them disagree. The header has to say that the picture is the upright one, and PlanVideo builds the value before either call. A test should cover a source with rotation metadata and check that the encoder's width and height come out swapped.

For audio, the encoder just counts samples, so any hole in the input timestamps shifts everything after it earlier. I'm putting an aresample async filter with a first_pts in the audio description: gaps become silence, overlaps are dropped, and a late start is padded from 0. StreamFilter rebuilds its graph mid-stream when the frame format changes. A fresh graph starting again at first_pts=0 would pad the whole elapsed time with silence a second time. So StreamFilter tracks where the filtered sound ended and rewrites the first_pts sample count on rebuild. That is why the filter text goes in the header as a shared constant, and the rewrite should only touch audio. Tests should cover late-starting audio, a timestamp gap, and a format change mid-stream that adds no extra silence.